The grid widget sources do not follow the project's agreed formatting style. Namespaces open their brace on the same line, switch cases put the label and its statement on one line, includes are ordered inconsistently, some anonymous namespaces indent their contents, and several statements run well past the line length the rest of the code keeps to. Reviews of this code get cluttered with whitespace noise, and running the formatter touches unrelated lines. The grid view, cell editor, printer and formatting sources should match the house style exactly, with no change in behaviour, so later edits show only real changes.

The grid view file works, but its layout departs from the style the formatter would produce. The namespace openers for platform::grid and its anonymous namespace put the brace on the same line. The small switch helpers, mouseButtonCode and keyMove, and the Drag switch in extendByDrag each cram a case label and its return or call onto one line. The includes list "SheetPainter.h" before "platform/grid/Sheet.h" and put <algorithm> after the Qt headers. Several statements are far too long: startsEntry's return, the bottomRow computation in frame, the row2 and col2 clamps in paintSelection, the paintRows call in paintHeadings, the movedCell call in moveByKey and the cells rectangle in startEditWith.

The sibling files are in the same state. The cell editor's keyPressEvent has the same one-line cases. The printer file has the same include order and long lines, and its PrintJob class opens its brace on the same line. The formatting file indents everything inside its anonymous namespace by one level, though the rest of the project does not indent namespace bodies. So I will fix all of these together, not just the view.

I will run the formatter over the grid sources instead of hand-editing, because it is the tool that will judge future changes. Fixing only the lines I happen to notice would leave more churn for the next person. The results follow its rules. The brace goes on its own line after namespace and class. Case labels stand alone, with bodies and break on the following lines. Includes sort without regard to case, so <algorithm> and <cmath> come before the Q headers and "platform/grid/Sheet.h" before "SheetPainter.h". Long statements wrap with the break before the operator, so an initialiser continues on a line that starts with "=" and a ternary's ":" lines up under its "?". Anonymous namespace contents go back to column zero.

The edge cases are about meaning, not looks. Reordering includes could in principle matter if a header leaned on something an earlier one pulled in. Here the local headers still come first, and a moved standard header changes nothing. Wrapping must not change how an expression groups. In paintSelection the conditional still picks maxRow or the clamped row2 as before. In keyMove the Home case still tests the Control modifier in the same place. Un-indenting the formatting file's helpers, changesForCell, changesStyle, StyleIds and keepShared, is whitespace only; their bodies, including the switch over Edge, keep the same statements.

Nothing else should need changing. No identifiers, signatures or string literals change; that includes the Chinese printer-fault message, which is only rewrapped. If the project keeps a formatting check in its build or review tooling, these files should now pass it. Other grid files not touched here probably need a look too, so the whole directory ends up consistent.

As for testing, the behaviour must be byte-for-byte the same, so the existing grid tests should pass untouched: key navigation, drag selection, whole-row and whole-column selection reaching the sheet edge, editor commit and cancel, and printing page ranges. The useful new check is that running the formatter again over these files leaves them unchanged. That pins down that the style is now settled and will not drift.